Printing or previewing the slice view currently changes the window's own picture. Drawing writes the scale, origin and colour range it worked out back into the shared plot settings. A page of a different size then leaves the on-screen readout, the fitted scale that "Fit to window" hands on when switched off, and the range shown under the scale describing the printed page and not the window. Drawing should leave the settings alone and report what it drew, so that a print cannot disturb what the window shows.

At present `DrawSlice` takes the plot settings and fills in derived values as it paints: `ContourMin`/`ContourMax` from the percentile clipping, the origin and the scale in use. The view's `OnDraw` passes `*Doc.PlotSettings` straight in, so any drawing overwrites the document's state, and a print to another page size is a drawing too. That is why the window's picture changes after a print.

I plan to split the work in two. The preparation step works out the colour range, the layout and the other derived settings, and returns them as a picture value holding the settings used (`drawn`). The drawing step only paints from that value. `DrawSlice` still prepares and paints, but it returns the picture and leaves its input settings unchanged. I prefer this to saving and restoring the settings around a print, which is easy to get wrong and would still briefly mutate state that other code reads. On the view side, `OnDraw` keeps only the range it chose, so a redraw keeps the same range until the values change. A separate page-drawing path keeps nothing at all. Readers that used the scale, origin or range held in the settings need to move to the view's current layout or current picture. That covers the histogram, the shown-settings description, Fit to window and the tests.

This range test needs to read `ContourMin`/`ContourMax` from the returned `drawn` and not from `s`. It should still check three cases: the 1–99 clipped range with its note, the new percentiles after `DataRangeValid` is cleared, and the plain 0–100 range with no "Range " text once clipping is off. A window test should then print to two page sizes and check that the layout, the readout and the scale handed on by Fit to window are unchanged.